This source file does not match the project's formatting conventions. The `<cerrno>` include sits alone in its own block, apart from the other standard headers, which breaks the usual sorted grouping. The `kSupportedExtensions` table is laid out with ragged, inconsistent spacing, so its columns do not line up and it is hard to scan. The file should look the way the formatter would leave it, with no change in behavior, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

At the top the file includes `<openssl/evp.h>` and `<unistd.h>`, then `<cerrno>` by itself, then a block of C++ standard headers from `<algorithm>` through `<thread>`. The lone `<cerrno>` block splits standard headers that belong together. A formatter that sorts includes within each block will never merge blocks, so I move it by hand into the standard-header block. Alphabetically it goes between `<atomic>` and `<filesystem>`. That only reorders standard headers, and `<cerrno>` is independent of the others, so compilation and behavior stay the same.

The `kSupportedExtensions` array, a `std::array<std::string_view, 66>`, currently has entries padded to no consistent width, with long names like "caption" and "clipboard" pushing rows out of line. I reflow it into aligned columns with nine entries per row and a last row of three. That is the alignment the formatter produces for this initializer, so a later format pass will not undo it. The other option is to keep the current ragged layout and disable formatting around the table, but that leaves it harder to read and hides future drift. Aligning it is the better choice.

The real risk is dropping, duplicating or reordering an entry while reflowing. The element count is fixed at 66, so the compiler rejects more than 66 initializers, but fewer would just leave trailing empty views and still compile. I check that exactly 66 strings remain, in the same order, with the same spelling. A test that compares the list of supported extensions before and after would pin this down. Other files in the project may have the same include or alignment drift, and that probably deserves a look.